The kxgui module's class registry does not cover three classes that belong to it: the file-directory class, its node class, and the task dialog. Anything that relies on the module's class list therefore doesn't see them. That includes enumerating the module's classes or looking up their names. Tooling or runtime features that walk this registry cannot find these classes, even though the classes exist in the module. The registry and its generated name list should include all three classes, so the module's reported class set matches what it actually provides.

This file builds a type list called kxguiClasses by including each class's header and naming the class in a template parameter pack. It then derives kxguiClassNameList from that list through kxModuleClasses_names at compile time. The registry only knows about classes that appear in both places: a header include and an entry in the pack. kxFileDir, kxFileDirNode and kxTaskDialog have neither an include here nor an entry in the list, so they are absent from the generated name list. That is the whole gap. Nothing in the mechanism is broken; the list has just fallen behind the set of classes in the module.

The fix follows the existing pattern. I add includes for kxFileDir.h, kxFileDirNode.h and kxTaskDialog.h in their alphabetical slots within the include block, and I insert the three types into the pack. The pack itself is not alphabetical and seems grouped by some other order, maybe a dependency order or the order some registration step expects. So I'll put each new entry next to related neighbours: kxFileDir after kxViewContainerManager, kxTaskDialog ahead of kxPushButton, and kxFileDirNode ahead of kxGuiApplication. Appending them at the end would be simpler. But if the position in the list matters for anything, such as name indices or initialization order, where I put them matters. Whether the order is significant still needs a look at kxModuleClasses_names and at whoever consumes kxguiClassNameList. The continuation lines will be rewrapped to keep the line width.

Each new class probably needs whatever traits kxModuleClasses_names requires of its elements, such as a static name. If one of them lacks that, compilation fails here, which at least shows up early. A test should check that the module's class name list contains the three new class names, that the total count goes up by exactly three, and that the previously registered names are still present.